The crash-safety tests that interrupt adding a folder to the vault at every step carry the same loop twice: once in the test that adds a folder and once in the test with many files in flight together. The two copies already differ slightly, for example in their trace messages and scratch-folder names, and any fix to one has to be repeated by hand in the other. The add-side loop should live in one place, matching how the take-out side is already shared, so that both tests check exactly the same thing and stay in step.

Right now the fixture has a shared helper, takeOutStoppedAtEveryStep, for the take-out side. The add side has no shared helper and is written out in full twice. AddingAFolderLosesNothingAtAnyStep restores the fresh profile, makes a "source" scratch folder, fills it with makeFolder, and runs addFile on source + "/album" under runInterrupted, stopping at increasing boundaries. It asserts the outcome is either kStoppedAtBoundary or kRanToTheEnd, checks expectEachFileOnceAndWhole, breaks on kRanToTheEnd, and otherwise asserts stopAt stays below 100. FilesInFlightTogetherLoseNothingAtAnyStep does the same with a "many" scratch folder and makeManyFiles, nested inside a loop over two earlyDeleteBytes values.

The problem is plain duplication. The copies have already drifted in small ways: the trace text differs, and so does the scratch folder name. Nothing depends on that name beyond where the files land, because expectEachFileOnceAndWhole gets the same source path. I will add addStoppedAtEveryStep next to takeOutStoppedAtEveryStep. It takes the folder entry name and a function that writes the files into a folder and returns the Files. That mirrors the existing helper's signature, so the two read as a pair. Making it a protected member function instead of a free function lets it use fresh, kPassword and the fixture's helpers directly.

Inside the helper, ASSERT_TRUE and ASSERT_LT only return from the helper, not from the test. That is fine here: both call sites do nothing risky after the call. In the many-files test, though, a fatal failure in the first earlyDeleteBytes round would let the outer loop go on to the second round and then to takeOutStoppedAtEveryStep. The current inline loop does not behave that way, since the assert leaves the whole test body, though this is probably acceptable. The helper's SCOPED_TRACE says "adding, stopped at boundary N". The early-deletion detail can't go into it without an extra parameter. Instead I will put a separate SCOPED_TRACE in the outer loop, and gtest stacks nested traces, so a failure still shows both facts.

I will use "source" as the scratch folder name for both callers. The entry still differs ("album" versus "many"). The earlyDeleteBytes setting is a static on Transforms and stays in the caller. The helper doesn't touch it, so it applies during the helper's run as before. Whatever resets it afterwards is outside the lines I'm changing and keeps working as it does today.

No new test is needed. The existing two tests are the pin. They should still walk every boundary until the run completes, still fail if an interrupted add loses or duplicates a file, and still cap the walk below 100 steps. They should also still run the many-files case under both early-deletion settings. A check worth doing is that a failing boundary still reports its stop index and, for the many-files case, the earlyDeleteBytes value, through the stacked traces.